When `tiles` loads a big image, the reading progress only reports a percentage out of 100. It says nothing about how many rows the picture has or how far through them the read is. It should report rows read against the real row total. It should still redraw only when the percentage actually changes, so large images do not flood the terminal.

At the moment, runTiles builds a Progress with a fixed total of 100 and the label "% read" before loadBigPicture runs. On every row callback it draws rows*100/total. The row total is only known once the callback fires, so a row-based bar cannot be set up in advance. My plan is to hold the Progress in a std::optional and emplace it on the first callback, using total and the label "rows read". Afterwards the clear only runs if the bar was ever created. That covers a load that fails before any row is reported.

Drawing a row count on every callback could redraw millions of times. I will track shownPercent, starting at -1, and skip the callback while rows*100LL/total has not changed. The 64-bit multiply matters because rows*100 can overflow int on very tall images. A test should check three things: the bar appears once per percent step, it ends on the full row count, and nothing breaks when the decoder errors before any row arrives.